After a host list is taken from the host map, the map keeps that list's labels and lines alive until the next rebuild. Their 1 MB text blocks also waste memory on small lists. The texts should be freed once the hosts drop them, and the footprint should stay small.

Today TakeSorted trims FTexts and moves it into FGiven, a shared_ptr that the map keeps and also hands to the list. The next Prepare reuses those blocks only if use_count is 1, then resets FGiven. Until that happens, the map holds every label and line of the last list, even after the tree has let go. The reuse also depends on a use_count check. I drop FGiven and its member, and give the list its own shared_ptr<const THostTexts> made from FTexts. The texts then die with the last list that uses them, and nothing can change them after they are handed out. FKeys still gets trimmed so the next rebuild keeps the key memory it needed.

The 1 MB BlockSize was chosen so the heap would return whole blocks to the system. That mattered for reuse and is now only overhead, so I lower it to 64 KB. Tests that meant to span several blocks used 400-character strings. With 40 characters, 5000 or more entries still fill more than one 64 KB block and run faster. A test should still pin down that taken hosts keep their labels and lines while the map goes on and is rebuilt.